Every caller that reads a mask record reaches straight into the raw `modDaten::MyBaumKnoten` array with its own cast to `std::size_t`, and counts records through `modMaske::AnzahlBaumKnoten()`. Access to the mask records should go through one accessor that takes a plain int index and reports the count, so callers stop repeating casts.

Today `frmApplication::trvTree_NodeClick` reads `modDaten::MyBaumKnoten[static_cast<std::size_t>(index)]` three times: for `WasSeen`, for `Name` before `SetzteVorschlaege`, and for the `knoten` reference that fills `AktMaske`. The same cast-and-index pattern recurs in saving, in `RecordOfNode`, `IstInstanz`, `EntferneOderLeere` and in the tests, and the record count comes from a separate function in `modMaske`. I route every such read through `modDaten::Maskentabelle()`, which is indexed by int and has `Count()`, so the array and its size are reached in one way. Here that is a direct substitution.

The calls here stay in the same order, so `SetzteVorschlaege` still runs before `knoten` is bound. That matters if it can add records. The saving code already copies a record because reading may compute and reach the masks. I still need to check whether the new table's `operator[]` checks bounds. A negative index here comes from the caller's lookup. Tests should read records only through the table, and its count should match what `AnzahlBaumKnoten` returned before.